The gallery tool only photographs the start-up main window and a few dialogs, all with no cemetery open. Nothing shows what the program looks like with real data, and nothing shows the map drawing itself. That leaves no quick way to review a rendering change by eye. It should also write pictures of the main window with the sample cemetery loaded, and of the sample map at every detail level in both screen and print colours. The set should include turned blocks, dimension mode, lot names, a section picture, a lot close-up, and a missing picture. The run must finish with nobody at the keyboard.

Today the gallery's main builds a frm1, places its border lines, and grabs it as "main-window-start". It then shows dialogs such as dlgIntlzng and saves each through Save, which writes a PNG into g_out and prints the path. No database is ever loaded, so every picture is of an empty program. The map renderer, which is where visual regressions most likely hide, is never exercised.

To get real content I need a real cemetery. The sample.cmf that ships in the share directory is the obvious source, but I must not open it in place: loading sets up work folders and may write. So each step copies it into a QTemporaryDir. It resets core::G(), points WorkDir, PicsRoot and UpdateRoot inside that directory, creates the work folder, and then calls LoadDataBase and FormInitialize, the way the program opens a file. The share path has to reach the code somehow. I'll take it from a PLOTWARD_SHARE_DIR definition and fall back to an empty string so the file still compiles without it. A missing sample then shows up as a failed copy, reported on stderr, and that step is skipped rather than aborting the whole gallery. The build probably needs to pass that definition and link the core and render libraries; that still needs a look.

Loading a database can raise message boxes or ask for files, and a gallery run has no user. I'll install a prompt handler before the new steps that logs every message to stderr and answers it. Yes/no questions get Yes, retry/cancel gets Cancel, anything else gets OK, and every file, folder, font, colour or input request is declined. Printer setup returns false. That keeps the run deterministic and leaves a trace of what was asked.

For the maps I won't grab the window panes. Their size depends on layout and they show only one record each. Instead I draw straight into a platform::ImageSurface with render::DrawMap. The height comes from the record's aspect ratio, guarded with max against a zero XSize and a zero height. I add a margin of one pixel's worth on every side, because drawing exactly 0..XSize would clip the right and bottom edges of the record. I look up each record with FindStrucRcd and skip it with a message if it is absent. That way a change to the sample map degrades the gallery instead of crashing it.

The pictures cover the cemetery at grv, nam, lot, blk, sec, cem and wc2, each with "cur,sel" and "prt,cur,sel". They also include block C turned at two levels, dim mode on sections and the whole cemetery, lot names for block A and section 1, and a close-up of lot 102. To make "cur" and "sel" mean something, I make lot 102 current and set a search bit on it. For the close-up I set LotCloseUpMode and point MapHiliteRecord at the grave row of the last burial whose type column is "B". Both are reset afterwards so later drawings aren't affected. Last, I delete wchpik1.jpg from the work folder and redraw section 1 to capture the missing-picture state. Each step ends with CloseAllFiles.

To test it, I'd check that a headless run with the share directory set writes every expected PNG name, with nothing but prompt notes on stderr. Without the sample it should still exit normally, having only skipped the new steps.